Lists downloaded from a device are parsed with no regard for what a list file can hold. An entry may come back containing control characters; it ends up in the list, and then a later save writes it out or breaks the file. The parser also reserves room for every received line, blank ones included, with no upper bound, so a large or hostile response can exhaust memory. I want device lines cleaned the same way list files are, with a count of cleaned entries so the operator can be told. I also want the whole response text parsed directly, with memory use kept in check.

Today ParseDeviceLines takes a QStringList, calls SplitDeviceLine on each line, and validates the fields. Page 0 needs at least two fields, with a valid plate and a valid Wiegand number. Other pages accept one field (plate only) or three or more, and join the second and third with a semicolon. Accepted entries are numbered in order. Nothing strips characters, so any control character the device sends stays in first or second. Also, entries.reserve is called with lines.size(), which counts empty lines and has no cap.

The file loader already handles this. It reserves through RowBudget::Reserve with a count of content lines and the byte size, and it reports cleaned entries with CleanedEntriesMessage. Device parsing should follow the same path. My plan is to call EntryRules::CleanEntryText on the fields before validation, so the plate and number checks judge the cleaned text, and to report back whether anything changed. I use a bitwise OR between the two clean calls, not ||, so both fields get cleaned even when the first one already changed. Cleaning has to run on page 0 before the fields are copied into the entry. On other pages it runs after the second field is assembled.

Both the list entry point and a new text entry point need the same per-line logic, so I move it into one helper in an anonymous namespace, parseDeviceLine. It returns whether the line gives an entry and sets a cleaned flag. That leaves ParseDeviceLines and ParseDeviceText differing only in how they walk the lines and how they size the reservation. The cleaned count is an optional pointer that is incremented only when non-null, so callers that don't care are unaffected. The pointer is incremented, never reset, so a caller can add up counts over several pages.

ParseDeviceText takes the raw body as a QStringView and walks it with ForEachTextLine. That avoids building a QStringList of the whole response, which would roughly double peak memory on a big list. To size the reservation I count lines that hold any character between CR and LF boundaries. That is an upper bound on entries, and a body of empty lines reserves nothing. The loader's byte counter skips blanks; this one treats any non-newline as content, which is still an upper bound. Since ParseDeviceText is given a QString view rather than bytes, I pass text.size() * 2 as the byte budget. For the list variant I count non-empty lines and pass 0 as the byte budget; I still need to check what RowBudget::Reserve does with a zero budget. The caller side (DeviceTransfer's download, which now fills a QString text with a byte limit) will move to ParseDeviceText, and the header needs the new signatures. Both callers should then show CleanedEntriesMessage when the count is non-zero.

Edge cases I need to handle: CR-only and CRLF line endings, a final line with no newline (it is counted after the loop), and lines that clean down to an invalid plate. Those are rejected after cleaning, not before. Row numbers must stay contiguous across rejected lines, because they come from entries.size() + 1.

For tests, I should check these things. ParseDeviceText and ParseDeviceLines give the same rows for the same content. A field holding a control character comes back cleaned and raises the count by one per entry, not per field. A null pointer for the count is accepted. Blank and CR-only lines give no rows. Page 0 rejects lines with fewer than two fields. The pages after 0 join the second and third fields with a semicolon. A fuzz target like the one for list files should also assert that parsed device entries hold no control characters and have valid plates.